The project's own code sits in bare top-level namespaces such as cli, archive, base and fuzz. These short, generic names can collide with other libraries or with the tar code we link against. All project code should live under one shared project namespace, and every caller, the command-line entry point included, should keep building and behave exactly as it does now.

The main function refers to cli::ExitStatus, cli::ListenForInterrupts and cli::Run through the top-level cli namespace. Once the cli library moves into av::cli, those names no longer resolve. The fix here is purely mechanical: qualify each use as av::cli. I could instead put a using-directive or a namespace alias at the top of the file. Spelling the name out keeps main explicit and matches how the fuzz targets and archive tests are being updated alongside it. Nothing else changes. The early return when HoldStandardDescriptors fails still yields kNotVerifiable. Interrupt listening still starts before any thread. The exit status is still cast to int after std::cerr is flushed.

Other callers have to move together with this one. The fuzz targets use av::fuzz and av::cli::Decide, and the archive sources now open namespace av::archive. There is no new behaviour to test. The existing CLI exit-status tests should pass unchanged, and the real check is that everything still compiles and links under the new namespace.